Solving steps are identified by short free-form C strings such as "m2R", "m4 ", "m3sr" and "m9: 3". These are passed into fix, fixByMask and dropc and kept on the board as dropCase. The pilot output recovers the forcing unit of a step by parsing the characters of that string. Hidden singles in rows and columns share one string, so a side field has to record which line the single came from. The trial depth is also printed into a scratch buffer. This is fragile, because a typo in one string silently breaks step reporting. Each step should instead carry a typed method identity whose tag and unit are defined in one place.

Today every placement and candidate removal carries a `const char*` tag. Givens pass nullptr. Methods pass literals such as "m1R", "m2B", "m2R"/"m2C", "m1x", "m4 " and "m3R", the claiming/pointing code picks from {"m3sr","m3sc","m3sbr","m3sbc"}, and the guessing code snprintf's "m9:%2d" into a local buffer. dropc prints the tag in its trace line and stores it in b.dropCase. stepUnitOf then has to decode the string. It rejects anything not shaped like m[1-3]X, special-cases "m3R" by consulting b.lineOfSingle, and otherwise switches on the third character. That is string parsing standing in for data the caller already knew.

The root problem is that the identity of a method is spread across literals, a parser and a side-channel field. The trailing space in "m4 " does not matter to how stepUnitOf checks tag[3], because tag[1] of '4' is already rejected.

I'll introduce a MethodId enumeration with one entry per distinct step. That means separate hidden-row and hidden-column ids, so lineOfSingle goes away. A method table is looked up through methodOf(id) and gives the tag text and the unit kind. stepUnitOf becomes a switch on methodOf(method).unit. dropc keeps its trace line format and prints methodOf(method).tag. b.dropCase becomes b.dropMethod, with mdNone as the cleared value. For guesses, the depth moves to a new b.guessDepth field, and the step uses mdTrialSearch. The formatted depth text probably has to be rebuilt where the step is printed, and I still need to check that the pilot output matches. I considered keeping strings and adding a unit field beside them. That would still leave two sources of truth, and tests could still pass arbitrary strings like "t".

Edge cases need care. Givens use mdNone, which must map to suNone and an empty or absent tag. The m9 trial board uses mdTrial, while placeGuess uses mdTrialSearch. These are kept separate so their output can still differ. Anything that compared dropCase with nullptr must now compare with mdNone. The ordering of m3s's method array must match its kind index: claim row, claim column, point row, point column. I also have to check any code that printed dropCase directly, and the makeStep/OutcomeStep construction, which probably copied the tag.

Every call site of fix, fixByMask and dropc changes. That covers initBoard, m1, m1x, m2b, m2rc, m3Of, m3s, m4, m9 and placeGuess, plus the test file. In the tests, nullptr becomes mdNone. "m2R" becomes mdRowPlace and "m4 " becomes mdSingle. The placeholder "t" becomes mdTrial for fix and mdClaimRow for dropc, because dropc now needs a real method.

The tests should pin down a few things. initBoard must reset dropMethod to mdNone even when it was previously set to something like mdPairRow. Duplicate handling on trial or redundancy boards must stay silent when given a typed method. The death test for a method placing a duplicate must print exactly the same step header and message as before, which shows that output did not drift. The plane-consistency tests must keep passing with typed ids on placements and drops.

A further test worth adding is that stepUnitOf reports the column for a hidden single found in a column. Previously that depended on lineOfSingle being set correctly. Now it should follow from mdHiddenCol alone.